Today, the clone write's setting gate counts error and warning lines on its own with a private tally kept in the record rules. A second path, a command-line check that prints one line per finding, is being built on a shared setting-check pass. If both paths keep separate counting, the write gate and the check command can disagree about what counts as an error or a warning. The clone write should be gated by the same setting checks everywhere. Errors refuse the write, and warnings ask the warning question. The record-rules image tests should assert counts from that same source.

Right now `cmcRecordRules::run` walks every line and adds one to `errorLines` for each line whose bits carry Error and one to `warningLines` for each line whose bits carry Warning. The lines are the memory groups, the banks, the scan edges and the auto-write channels. `indCloneSession::runSettingChecks` fills two int out-parameters from that count, and `writeInformationDone` shows the error or warning prompt inline. I want one place that judges a document against its band plan. So `run`, `Counts` and `MemoryGroups` come out of `cmcRecordRules`. The session then returns the result of `cmcSettingChecks(cmcGTex::app()).run(doc.document(), doc.bandPlan())` and hands it to `cmcWriteGate::judge`, which yields Refused, Cancelled or Confirmed. The per-line methods `memoryGroup`, `bank`, `scanEdges` and `autoWrite` stay as they are.

In the record-rules image test, the fixture currently builds the rules from an inline `indDestination(6, false, true)`. Since `run` disappears, the tests that asserted error and warning line totals need the new checker. That checker takes the image and the plan, so I keep the plan as a fixture member. Both `rules` and a small `counts()` helper can then use it, and the plan can't drift between them. The helper returns `cmcSettingChecks::Result` from `cmcSettingChecks(cmcGTex::app()).run(image, plan)`. The numbers the tests pin must stay as they were. Two channels on one bank position give two error lines and no warnings. The 1310 MHz bank case gives two errors and two warnings. Empty records give zero errors. If those hold, the shared checker counts lines the way the old tally did.

The new tally should probably count a line carrying both bits in both totals, as before. I still need to confirm that in `cmcSettingChecks`. The session tests should pin down two cases. Warnings only must show GI_Mess_DataWarn with OkCancel. Errors must show GI_Mess_DataError with Stop, end with SettingErrors, and write no saved file.